The emulated transmitter answers every request it receives, even one that arrives while an earlier answer is still being sent, for example during a delayed answer. The real device is busy then and misses that request. The emulator should behave the same way, so that tests and the demo match how the hardware actually behaves.

Right now EmulatedPort::serve checks that a request is a valid frame addressed to the slave, increments requests_, and works out its faults. It does this even when pending_ still holds an answer that has not gone out yet. So with a Delay fault of 1500 ms, the resend the session makes at 1000 ms is also counted and answered. That is not how the device behaves. I'll make serve return early while pending_ is non-empty, before requests_ is bumped. A missed request then does not use up a request number. I want fault numbering to follow only the requests the device actually served, not every frame on the line.

The header comments need updating too. The class comment should say that answers go out in request order and that a request arriving during a late answer is missed. The setFaults comment should say that a fault's request number counts from the first request this port served. In the DeviceSession test, the "late answer" case changes from 1 to 0. The ignored resend now goes unheard, and the late answer still arrives in time. A test should pin down that the busy-time request gets no answer and does not shift later fault numbers.